The user land use/slope description in the runoff chart report wraps onto as many lines as the text needs. A long description can push the rest of the page down and off the page. The description should stop after a fixed number of lines, and the last line should end with an ellipsis when the text goes on.

Today Wrap splits the text at blanks, breaking inside words too long for a line, and returns every line it builds. The caller in PrintRunoffChartLandUse prints all of them at DescriptionIndent. Nothing limits the count, so a long user description takes as much of the page as it likes. I will give Wrap a maxLines parameter rather than cut the list at the caller. Wrap already has Elide and the printer, so it can make the last kept line end in "…" when text follows it. When there are more lines than maxLines, I join the last kept line with the next one and elide that joined string to the width. Elide then fills the line as far as it can before the ellipsis, instead of just tacking "…" onto a line that may already be full.

Text that fits in maxLines or fewer comes back unchanged. The new code indexes lines[maxLines - 1], so maxLines must be at least 1. The header comment changes along with the signature. The existing test cases pass 3, and since they produce at most three lines their expectations stay the same. The caller gets a constant of 3. A new test should pin down truncation with a limit of 2 and a third line cut off: the second line has to show the most text that fits followed by "…".